The view pixel tests keep their own copy of the plumbing every view test needs. That means starting scenes, setting up the draw fixture, joining the render pass, tearing it all down, drawing a frame, and building a full-display view cleared to black. Other test files that check what a view draws need the same setup and would have to copy it too, and the copies would drift. I want that setup shared, so that any view test gets it by using one fixture. These tests should keep behaving exactly as they do now, with only their own texture helper left in the file.

Today ViewPixelsTest derives from drawtest::DrawTest and does its own work around it. In SetUp it starts scenes, runs the base SetUp and joins the render pass, stopping early on a fatal failure. In TearDown it destroys the view if one exists, unlinks the display's link, runs the base TearDown and stops scenes. It also has NextFrame, which begins a scene, renders the displays and ends the frame. MakeView builds a 640 by 480 view that is 90 degrees across and 2 atan 0.75 down, clears target and depth, and sets the clear colour to black. The fixture also holds the view pointer. None of this is specific to these tests. It is what any test of a view's pixels needs, and only TwoFrameTexture is really theirs.

I'll move the lifecycle, NextFrame, MakeView and the view member into a shared fixture, viewtest::ViewPixels, in a header beside the vdisplay tests. ViewPixelsTest then derives from it. I could also have added the view helpers to DrawTest itself, since the code already leans on it. But DrawTest belongs to the batch driver tests, and the scene start and stop and the vdisplay calls would pull the engine into every draw test. A separate fixture layered on DrawTest keeps that dependency where it belongs.

Some details have to carry over unchanged. TearDown still has to tolerate a null view. The order of teardown still matters: destroy the view, unlink the display, tear down the base, then stop scenes. The early returns on fatal failure in SetUp must stay. MakeView still expects a non-null node and sets black only when the node exists. The shared fixture has to provide its own black value for that, or the constant must be reachable from the header. TwoFrameTexture still uses display and the colour constants, and drawtest::Near is still used here. So the fixture probably has to pull in the draw fixture header, and I'll replace the direct include of draw_fixture.h with the new header.

Tests need no new cases. The existing view tests passing unchanged is the check that the shared fixture reproduces the old setup, geometry and clear colour exactly.